When a compared folder contains a link to a folder that is also reachable by its real path, its files can be listed under the link's path instead of the real one. Which path wins depends on name order. Real folders should take precedence, so results stay stable and meaningful.

Right now the single-thread walker's Folder recurses into every subfolder in the order of its dirs list, links included. m_walked then keeps whichever path reaches a folder first. A link such as links/to-normal can come before the real folder it points to, and the files then show under the link path. The threaded walker has the same problem in Assemble. To keep the two walkers matching, both must defer links.

My plan is to set links aside instead of descending into them: push the joined path onto m_links and walk them after the root walk has finished. I index the vector rather than range-iterate, because walking a link can find more links and grow it. Sorting the rows afterwards would not help, because the choice is made by m_walked at walk time. A link to a folder outside the compared tree is never reached by a real path, so it still gets listed under the link. The test needs to check both cases and confirm that every row compares equal.